The grid's cells are no longer separate widgets. One grid view now paints all of them, so tests that treat a cell as its own QWidget break. Two shortcut tests do this. The right-click menu test sends its context-menu event at the centre of the widget's rect. The note test reads the tool tip and the corner pixel from a widget's geometry. Both need to aim at the cell's real place inside the grid, the point a user would actually right-click or hover, and read the note's tool tip from the cell itself. Otherwise the tests check the wrong spot.

Today `TheRightClickMenuNamesTheStepAndRunsIt` takes the widget for TOPIX row 3 and sends a QContextMenuEvent at the centre of that widget's rect. With a grid that paints many cells, `w.widget(...)` probably returns the whole grid view. The centre of the grid is then an arbitrary cell, not TOPIX(3), so the menu could name the wrong day. In the same way, `CtrlMWritesANoteForTheTopDayThatASaveKeeps` uses the widget's `geometry().topRight()` for the red mark and the widget's `toolTip()` for the note. Neither describes one cell any more.

The fix follows the helper work already done elsewhere. `OpenWindow::place` gives the cell's rect in window coordinates, and `OpenWindow::cell` gives the painted cell with its `toolTip`. For the right click I keep sending the event to the widget the user would hit, which is the grid. I map the centre of `place(...)` from the window into the grid's coordinates and use that grid-local point plus its global mapping. This matches how `MenuOn` in the other test file now builds its event, so both paths exercise the same hit-testing in the grid's context-menu handler.

For the note, the corner pixel comes from `cell.topRight()` scaled by the grab's device pixel ratio, and the tool tip text comes from `w.cell(...).toolTip`. Showing the tip takes an optional widget argument. The cell has none, so I pass `w.window->gridView()`, the widget that actually owns the cell. The tip position is still `bottomLeft() + QPoint(12, 6)` relative to the cell's place, so the README picture keeps its layout. One edge case is that `place` is in window coordinates while `mapFrom` expects an ancestor. That works only if the grid view is a descendant of the window, which should be checked.

The tests should pin down three things. The menu's captions must name the TOPIX(3) row's day, which proves the click landed on that row. The mark pixel must be red at the cell's top-right corner. The cell's own tool tip must carry the note text.